The camera photo browser cannot be built or tested on its own. It reaches into the whole application data object to find the camera's name and its photo folder. Its screen-push command also depends on a process-wide handler, so one window's setting leaks into every other window. The browser should be given only what it needs, and each window should carry its own push behaviour.

Right now CDeviceImageDialog takes CMainData and pulls everything from it. It reads the name through GetDeviceName. On every Refresh it works out the root itself: it uses GetHttpRoot, and if that is empty it falls back to the HttpPath parameter or the images folder. Screen push lives in an anonymous-namespace g_screenPush, which a static SetScreenPushHandler sets. A static OpenDeviceImageBrowser builds the dialog and runs it modally. Because of this, a test must stand up all of CMainData, and the handler is global state that outlives any one window. I'm narrowing the constructor to the browser pieces, a const CDeviceNames, the code and a photoRoot string.

The root fallback moves to the caller, which probably resolves it once before opening, through something like the HTTP state's configured root. The caller also decides who opens the dialog and which push it gets. So I'm dropping OpenDeviceImageBrowser instead of keeping it as a convenience that would drag CMainData back in. The handler becomes a member, and setting it must call UpdateCommandUi. The constructor has already run that once with no handler, so without a second call Screen push would stay disabled. Refresh still calls FindFolder on each pass, so a camera folder recreated in different capitals is still found.

Tests should check several things:
- the title uses the name from the given names, or the code alone when there is no name or the name is the code;
- the folder is found under the given root;
- Screen push is disabled until a handler is set and enabled after;
- two dialogs do not share handlers.

Callers such as the directory view and the device list need updating too.